The `zemta vlan show --json` output does not match the state file's "vlans" entries. It calls the flood group "floodGroupId" and prints it as a plain number, while the state file says "flood" and writes the ID as hex text. The counters also sit at the same level as the settings. That means a VLAN read from zemta cannot go back into a state file without renaming and reshaping it. The JSON should use the state file's names and forms, with the counters kept apart. The usage message for an unknown vlan verb should also list the real verbs.

Right now `printVlan` builds its JSON from a literal format string. It writes "vlan", "learning", "floodGroupId" as a decimal number, "maxLearned" and "idleTime", and then the six counters flat beside them. `setVlan` checks its key=value words against its own literals: "learning", "flood", "max"/"maxLearned" and "idle"/"idleTime". The state file now has a "vlans" list with the keys vlan, learning, flood (a group ID as hex text), maxLearned and idleTime. So the two have drifted apart, and the cause is that each place spells the names for itself.

I'll use the `vlanword` constants that now sit in bridge_names.h next to the miss words, in both the word parser and the JSON printer. That way the state file, zemta's words and its --json share one list. Copying the state file's strings into this file again would only allow the next drift. The short aliases "max" and "idle" stay as local literals because they are conveniences of the command line, not names the state file knows. For the shape of the output, I'll follow groups and put the counters (learnedCount, learned, moved, movesLimited, notLearned, flooded) under a "stats" object. Then an entry with "stats" taken off is a state-file "vlans" entry, and that is the point of the change. Renaming "floodGroupId" breaks any script that reads it, and I accept that to get one vocabulary.

Some edge cases need care. The flood group is printed only when it is nonzero, as "0x" followed by eight zero-padded hex digits, which matches IDs like "0x10000005" in the state file. A zero means no flood group, and the parser already maps "none" to 0, so leaving the key out is the faithful form. Learning, maxLearned and idleTime are always printed, even when they are zero or false. The saved state file seems to leave out zero values, so the two will not match byte for byte. I expect the loader accepts explicit zeros, but I should check that before I claim the round trip holds. The comma handling through `first` stays the same.

For the unknown-verb message, I'll replace the hardcoded "(show, set)" with a list joined from `verbsOf("vlan")`. Then the message cannot disagree with the verb table. I still need to confirm that `verbsOf` is reachable from this file and returns the verbs in the intended order.

The round-trip test should load the state file with its new "vlans" list, recreate the VLANs on a copy with `zemta vlan set`, and compare the results. A focused test of the vlan JSON should pin several things: the key names, flood as eight-digit hex, flood being absent when it is zero, the counters sitting under "stats", and the fact that an entry without "stats" loads as a state-file VLAN. It should also check that "max=" and "idle=" are still accepted, and that the unknown-verb message lists both show and set.